When a sign-in from the account setup wizard or the Connect dialog is still waiting on FreshBooks and the program is told to end, the process should still exit promptly. Shutdown must not unload code that the unanswered sign-in is still running inside. The log sends and the data loader are already treated this way.

At the end of main, the process currently skips normal teardown and calls std::_Exit in two cases. One is when the FreshBooks loader does not stop within kLoaderWaitAtEnd. The other is when LogSender::SendsRunningAfter(0) reports sends still in flight. Either way the process ends without unloading the library that a request may still be inside. The dialogs now run their sign-ins through platform::WaitInDialog, on a thread of their own. Its contract says that if the program ends during the wait, the wait returns Ended and the work keeps running. The end of the program must then not unload what that work runs inside. Otherwise a FreshBooks call could be left running inside an unloaded library.

I will add platform::DialogWaitsRunningAfter(0) as a third condition on the existing _Exit path, and include held_input.h. A zero limit asks only whether any work is still running, without waiting, which matches how log sends are handled. The comment will name the dialog sign-in alongside the other cases. A test could end the program while a delayed staff.current sign-in is pending. It should expect a prompt exit with the code preserved.